The traffic log can record an exchange in the wrong order. When the panel core answers a host request immediately, the answer can be logged before the request that caused it. Likewise, when the host answers while the panel's frame is still being written, the host's reply can appear ahead of the panel frame. This matters because a saved log can be replayed as a script, and a reversed pair makes that script expect an answer before it sends the request. The log should always show each message before any reply it triggers, in both directions.

The `SerialBridge` sits between a `Line` and a per-byte core callback, and it records traffic in a `TrafficLog` as RXD and TXD rows. I need to check its read and send paths. I suspect that incoming bytes go to the core callback before the received chunk is logged, and that outgoing bytes go to `Line::Write` before they are logged. In both cases there is a window in which the reply can be logged first. A core that calls `Send` from inside the callback on the frame's last byte gets its TXD row in before the RXD row of the request. A host that answers while the write is still in progress gets its RXD row in before the panel's TXD row.

The fix is ordering, not bookkeeping. Received data should be logged as a chunk before any byte of it reaches the core, and a frame to be sent should be logged before it is handed to the line. I considered sorting rows by timestamp after the fact. I reject it because the reply can land in the same instant, and because the causal order is already known at the point where the bridge acts, so it should simply be kept. Logging per byte just before dispatch would probably split the request into several rows. Logging the whole chunk first keeps it as one row. One edge case is that a write that then fails will still have produced a TXD row. I need to check whether the log's callers care about that, but the row still reflects what the panel tried to send. Threading matters too: the read loop likely runs on its own thread, so the log must stay consistent when the core's `Send` is called from that thread during dispatch.

The tests should pin down both directions. For the inbound case, I use a real pty link. A host writes a six-byte request, and a core callback answers through `bridge->Send` once six bytes are in. The host reads the reply back, and the log must hold exactly two rows, RXD then TXD. For the outbound case, I use a fake `Line` whose `Write` logs a host answer as Received the moment it is called, and whose `Read` just sleeps for the timeout and returns nothing. Sending a panel frame through the bridge must then give exactly two rows, TXD then RXD.

The fake line's `Read` needs `std::this_thread::sleep_for`, so the test file must include `<thread>`.